The file-open service is optional today: hosts may leave it null, and the file-transfer dialog's browse button then silently does nothing. Every host should supply the service, with headless hosts choosing one that always cancels. A missing service should become a compile error rather than a quiet no-op.

Right now PlatformServices holds OpenFile as a nullable pointer defaulting to nullptr, and FileTransForm keeps it as a pointer too. CmdFileRef_Click returns early when the pointer is null, so a host that forgets the service gets a browse button that does nothing, with no sign of why. I want a reference everywhere, like the other services, so the aggregate cannot be built without one. For hosts with no display I add a cancelling implementation in the open-file service header. Then "no dialog" becomes an explicit choice that behaves exactly like a user cancel, and the existing comment already promises that a cancel keeps the shown path.

The constructor and member of FileTransForm become references, and the null check goes away. Every PlatformServices initializer has to pass the service. That includes the CLI host, the control harness (which now passes it in the initializer instead of assigning it afterwards), and the test fixtures. Whoever builds FileTransForm from PlatformServices probably passed the pointer and now needs a look. A test should pin down that a cancelled request leaves txtFilePath unchanged, and that a scripted path gets filled in.